The ConfigTab enumerators (Flow, Inputs, TradeSettlement, Heat, Reports, Alarms, Output, Functions, GasComposition) are named in plain PascalCase. Other constants in the same namespace, such as kConfigTabMax, use a k prefix. The tab enumerators should follow that same convention so that constant names read consistently. The tab order and behaviour must stay exactly as they are.

Right now ConfigTab is an enum class whose enumerators are bare words like Flow and GasComposition. The nearby constant kConfigTabMax already has the k prefix, so the enum is the odd one out. ConfigReportText checks the tab index against ConfigReportTabCount for the record's version. It then casts the int to ConfigTab and switches over every enumerator, each one calling its tab-text function. Because the enum is scoped, the rename cannot silently resolve to something else. Any reference I miss fails to compile rather than changing behaviour, which makes a plain rename low risk. I keep the declaration order, since the int-to-enum cast and the version-dependent count rely on GasComposition being last.

Besides the header and this switch, the tests that call image.Tab with ConfigTab values need updating, for example the Flow-tab expectations and the GasComposition "<no tab>" check in TabsDependOnVersion. Other callers probably exist and need a search before I make the change. No new test is needed. The existing tests already pin down that each tab maps to the same text and that version 1002 reports 8 tabs while other versions report 9.